Turning an OBJ file into a sculpt map currently needs the whole file as one block of text in memory for the entire conversion, because the face lines are read straight out of that text in a second pass. The positions and texture coordinates are also kept in contiguous growing arrays. Large scans can therefore fail or use far more memory than they should. The converter should read the OBJ from the file in pieces and read the face lines again from the file itself. A file that cannot be read, or that changes between the passes, should be reported as unreadable rather than giving a wrong map.

Right now readSculptMesh takes a string_view of the whole OBJ text. The SculptMesh it returns keeps faceText, a view into that same text running from the first face line to the end of the last. SculptFaceReader holds raw p_ and end_ pointers into that span. So the caller has to keep every byte of the file alive from the first pass until the last face is read. On top of that, positions and texCoords are std::vectors, which need one contiguous allocation that grows as the file is read.

The face pass is the real reason the whole file is needed. I could store the faces during the first pass, but the header already follows a different design: faces are only counted, and then read one at a time. I'll keep that design. The mesh will record firstFaceOffset, where the first face line starts, alongside faceLines. SculptFaceReader will take the input and the mesh, seek there, and stop once it has read the counted number of faces, which is probably what facesLeft_ tracks. The reader takes its position and texture-coordinate limits from the mesh sizes. The caller therefore has to build it before it clears mesh.positions, which the sculpt map builder has to respect. Positions and texture coordinates move into common::BlockVector, so they grow block by block instead of through one large reallocation. The builder's loops become forEach calls.

Errors change in kind. Reading can now fail midway, so readSculptMesh and the reader's constructor and next() document that they throw common::ReadError. That includes the case where the input changed since the first pass: the face lines are not where they were, or fewer of them remain. The conversion entry point has to turn such a throw into cannotRead instead of letting it escape. The line-level scanning in the reader's source no longer stops at line feeds itself, so it probably receives single lines from the input now. How carriage returns and lines that straddle chunk boundaries are handled still needs a look on the input side.

Several other places need work too. The reader's implementation needs a rewrite, every caller that passed text has to pass an input, and the includes change from string_view and vector to the block-vector and chunked-input headers. The COLLADA mesh is being moved to the same scheme, so the two should stay consistent.

Tests should pin down a few things. The faces come out the same and in file order when face lines are mixed with other lines. Reading stops exactly after the counted face lines. A malformed face still ends reading and sets malformed(). An empty file or one without faces yields no faces. A file truncated or altered between the two passes produces ReadError and then cannotRead, not a partly wrong map.